Setting a value across many records, or filling a report table with thousands of rows, is slow and fragile. Each appended record is written to the file separately and costs a rebuild of the cursor's rows. A failed batch replace leaves the earlier records changed on disk. Both kinds of batch should touch the file once and notify observers once. They should be all-or-nothing on disk and in memory. The file they leave must be byte-for-byte what record-by-record calls would leave.

Today `ReemplazarVarios` checks every record number and length, then calls `DBFWriteTuple` for each record in turn. It writes the header once at the end and sends one notice (-1). If a write fails partway, the records before it stay replaced on disk. There is no batch append, so `RellenarTablaInforme` pays a file write per record. `Anadir` writes the caller's bytes as given, then forces the kept copy's first byte to blank. That means the disk and memory can disagree on the deleted flag. I will blank the flag before writing so both hold the same bytes.

I want one private routine, `EscribirLote`, to take both replacements and new records. It validates everything first and writes the whole file to a temporary that is renamed over the original. That makes "every record lands or none does" hold without undo logic. Patching tuples in place cannot give that, and a separate append loop would duplicate the header handling. `ReemplazarVarios` and the new `AnadirVarios` become thin wrappers around it. `AnadirVarios` answers the first new record number, which is `NumFisicos` taken before the write. Empty input succeeds with nothing written. Indexes probably need re-sorting once after a bulk append rather than one insertion per record, hence a sort helper.

The field formatting now in `Cursor::Escribir` moves into the table as `PonerValor`. That lets the cursor and a new multi-record cursor write share it. The rules stay the same: commas read as decimal points, a blank number gives a blank field, and a number that does not fit fails. Tests should pin down that a batch leaves the same bytes as repeated `Reemplazar`/`Anadir` calls. They should also check that a bad length or a deleted record changes nothing, and the return value for an empty append.